The benchmarks time a raw nREPL round trip to the kelp child over the client connection, but they say nothing about what a person actually waits for when typing an entry at the console. That path also goes through the evaluator, which sends the request, gathers the replies, takes namespace snapshots around it and delivers the result. I want a benchmark that measures a console entry of (+ 1 2) end to end through the kelp-child evaluator. It should confirm the answer is 3, and it should shut the child down cleanly afterward.

Today BM_KelpChildEvalRoundTrip points ORRERY_KELP at kelp_program(), opens a client connection and times evaluating (+ 1 2) over the wire, then closes the connection. That is the transport cost only. The console does not use the client directly. It goes through the evaluator built by orrery::nrepl::make_nrepl from a dialect Selection, and that adds namespace snapshots and result assembly on top. So the cost of an entry is currently unmeasured.

I'll add a sibling benchmark that builds a Selection with the Nrepl runtime and a temp project directory, calls make_nrepl, and starts it. If start fails it skips with that message. eval is asynchronous and reports through EvalOptions::on_complete, so each iteration hands it a std::promise, sets the value in the callback and waits on the future. I bound the wait at 10s rather than blocking forever, so a wedged child turns into a SkipWithError and the run does not hang. I check printed == "3" so a broken evaluator cannot post a fast but wrong timing.

Teardown needs care. stop() probably returns before the child has exited, and leaving a live process behind could disturb later benchmarks. So I poll is_settled() for up to 500 × 10ms. That requires including <future>, <thread> and the evaluator header. Real time is the right clock, as in the round-trip benchmark, because the work happens in the child and on other threads.